Music switched off in the options comes back on at the next start. The switch is saved to "user_data\\Option.dat" and loaded at start-up, but the music manager is started without looking at it. The saved switch should hold from the first frame. A player who starts with music off and then turns it on in the options scene should get music again.

At start-up `InitGame` loads `g_Option` from `g_strPathOption` and then starts music from `g_GameSettings.nMidiDirectMusic` alone. The loaded `m_bBgm` plays no part in that start, so the manager comes up enabled whatever the file says. The load happens at the right moment; the value just never reaches the manager. I want music start-up to take the switch as a second argument, next to the MIDI/DirectMusic mode, so the manager's enabled state is decided at the moment it is created. Patching it off later, for example from the title scene, would let a first frame of music slip through and would spread the rule across scenes.

The awkward edge is the reverse path. If the game starts with music off, the manager may never have been fully started. `cOptionScene::ApplyBgmOption` then has to bring it up when the player switches music on, not just flip a flag. That needs a look. The test should cover both values: release `g_Bgm`, save a `cOption` with `m_bBgm` set, and load it into a `g_Option` preset to the opposite value. Then start music from the loaded switch and check `g_Bgm.m_bEnable`. Finally, invert the switch, apply it through the options scene, and check that the manager follows. Release `g_Bgm` again at the end so other tests start clean.